The memory HTTP routes (/projects, /memory/stats, /memory/list, memory search, memory save, and DELETE /memory/{id}) each grab a database handle straight from the store and use it as if it were always there. When no connection can be obtained, because the store is unavailable, exhausted or not yet open, these handlers have no way to report it and go on to use a handle they never checked. Each of them should instead answer with a proper error response when it cannot get a connection, the same way other failures already surface.

Right now every memory handler starts with `services.store->acquire()` and immediately dereferences the result, `*db`, to call into `memories::projects`, `memories::counts`, `memories::list`, `settings::current_recall_level`, `memories::remove` and so on. Nothing checks that acquisition succeeded. Every later `memories::` call already follows the `Outcome<>` pattern: store results are wrapped by `from_store` and turned into `std::unexpected(...)` on error. Acquisition and `settings::current_recall_level` are the steps that sit outside that pattern.

I want acquisition to return something error-carrying, so each handler can test it and return `std::unexpected(db.error())` just as it does for `list`, `c` or `removed`. Rather than rewrite each call site to interpret whatever `acquire()` gives back, I'll route through a single `connection(services)` helper that yields an expected-like value. Each handler then gains one check, and the error mapping lives in one spot. Its definition isn't in this file's visible portion, so I need to make sure it exists, probably next to `from_store` or in shared route helpers, and that its error type matches what `Outcome<>` expects. Other route files that call `acquire()` directly probably want the same treatment, which I'll look into.

Ordering matters. In /memory/list I keep the `limit` query validation ahead of acquisition, so a bad `limit` still comes back as a validation error without touching the store. The search route likewise parses `text` and `limit` first. The save route checks content length and returns `bad_request` before connecting. So validation errors keep priority over connection errors. Everything after acquisition stays untouched, including the `not_found` path in delete and the recall-level clamp via `std::min<int64_t>(limit, level.max_results)`.

Tests should simulate a store that refuses to hand out a connection and hit each of the six routes, asserting a proper error response rather than a crash or a success body. They should also check that /memory/list with an out-of-range `limit` still reports the limit error even when the store is down, confirming validation runs first. Happy-path tests for list, stats, save and delete should keep passing unchanged.